The point-size and point-sprite tests use the D3DX helper library only to build two matrices: an identity and an orthographic projection that maps a 64 × 64 pixel viewport. That ties the test build to D3DX for very little benefit. I want these tests to set up the same world, view and projection transforms without D3DX. The rendered results and the expected pixels must stay exactly as they are, so the tests keep checking the same behaviour.

Today ScaledSizesFollowTheEyeDistance fills a D3DXMATRIX with D3DXMatrixIdentity and sets it as the world, view and projection transform. AdditiveSpritesFromABufferAddTheirColour does the same for world and view, and builds its projection with D3DXMatrixOrthoOffCenterLH(0, 64, 64, 0, 0, 1), so x runs left to right and y runs top to bottom over the 64-pixel viewport. SetTransform takes a plain D3DMATRIX pointer, so the D3DX type adds nothing. The only reason the tests depend on D3DX is these two helpers.

I'll add two small local helpers next to the existing Float helper. One returns a value-initialised D3DMATRIX with ones on the diagonal. The other returns the orthographic matrix with its entries written out. For an off-centre LH ortho with l=0, r=64, b=64, t=0, zn=0, zf=1, the formula gives _11 = 2/64 = 1/32, _22 = 2/(0−64) = −1/32, _33 = 1, _41 = −1, _42 = 1, _43 = 0, _44 = 1. That is the identity with four entries changed. Writing these values out is clearer than pulling in a general matrix routine, or porting the whole formula, for one fixed case. The comment should say what the matrix maps, so nobody has to work the numbers back. Value-initialising with {} matters, because every off-diagonal entry must be zero.

Both call sites become const D3DMATRIX locals, which SetTransform accepts directly. Once these uses go, the D3DX include and any library link for this test target are probably unnecessary, but I still need to check that nothing else in the file or build uses them. No new test is needed. The existing pixel expectations are the check: a point at the viewport centre with the identity transforms, and overlapping additive sprites placed in pixel coordinates, must land and blend exactly as before.